When a buffer comes back from the output device and gets refilled, nothing records whether the refill finished in time. If the worker thread or the hidden window is slow, the device can run dry and playback stutters, and we cannot tell that this is why. Each handed-back buffer should have a deadline, and each refill should be noted as on time or late. The record should start fresh with every play, and refills made after playback has stopped should not count.

Today a buffer handed back in buffer_done is refilled in one of two ways. If output_buffer_method is 1, it goes through a msg_refill notify to the hidden window. Otherwise it goes on the worker queue, and run_worker picks it up. The two paths are written differently. The worker takes refill_mutex and then checks playback.stopped. The window handler checks stopped first and only then takes the lock, so a stop can land between the check and the fill. Neither path knows when the buffer was needed, so a late refill can't be told apart from an on-time one.

I'll pull both paths into one refill function. It takes refill_mutex, checks stopped while holding it, fills the buffer, and then reports completion to a tracker kept in State. The window path then gets the same ordering the worker already has. The deadline has to be stamped in buffer_done, at hand-back time, because only there do I have the current time and s.queued[port], which is probably how much audio the device still holds for that port. Stamping it at fill time would hide the very queueing delay I want to measure. The stop branch in buffer_done returns before stamping, which is fine because that buffer is never refilled. prefill resets the tracker so each play starts clean. I still need to check that prefill's own fills don't go through refill. If they did, they would report a deadline that was never stamped for this play.

A test should pin down several cases. A refill that finishes after its due time counts as late, and one that finishes before does not. A refill reaching refill after stopped is set does nothing and records nothing. A new prefill clears the counts from the last play. Both the window path and the worker path report the same way.